When an import matches source rows to existing rows by key, the key search always ignores case. On a destination whose key columns compare case-sensitively, this finds the wrong row, for example updating "abc" for "ABC". Key matching should follow the key columns' own collation. Also, when the row loop fails and closing the source then throws too, the loop's original error should still be the one reported.

LocateKey fills keyValues_ from the key columns and calls dataSet.Locate with CaseInsensitive hard-wired to true. That is right only when every key column's collation is case-insensitive. Whether it is depends on the destination table, and the importer itself does not know that. So the caller has to tell it. I'm adding a public KeysIgnoreCase setting, true by default so existing callers behave as before. OpenDestination sets it from ColumnsIgnoreCase over the key columns when not running with limitZero. I'd rather the caller pass this in than have TQImport query the server from LocateKey. A test should locate a key differing only by case against a case-sensitive column and expect no match, and expect a match on a case-insensitive one.

Separately, in RunRowLoop's catch-all, CloseSource can itself throw, for instance if a final commit is refused after the failure. That would replace the loop's own exception, which says more about what went wrong. I'm wrapping that CloseSource in its own try and discarding its error so that the rethrow still carries the original.